The shadow-casting spot light scene test asserts that the renderer's field of view is 45 after rendering. That is probably also the renderer's starting value, so the check cannot tell a value the render hands on from one nobody touched. The test should rule that out and say why 45 is expected.

Today the test sets only the viewport size before `scene.Render(nullptr)`. It then checks that the viewport is restored to 40 by 30 and that `getFOV()` is 45. If the renderer already held 45, the FOV assertion passes whether or not the render sets it. A regression in how the field of view is handed on during the shadow depth pass or the main pass would go unnoticed. The camera tests pin down the rule: a camera without its own FOV keeps the last one the renderer was given, from any scene. So the value left after a render is not obvious and deserves a real check.

I will seed the renderer with a different FOV, 20, next to `setViewportSize`, before clearing calls. I keep the expected 45 and add a message saying it is what a camera without its own field of view ends up with. I am not changing how FOV is handed on; this only makes the assertion meaningful. The test should fail if the render leaves the seeded 20 in place.